pallisk loads any source regardless of size. A huge bitmap is decoded fully into memory before anything can refuse it, and that is risky in batch runs with many workers. Users want to set a pixel ceiling on the command line. Whiten, batch and rescale should refuse oversized sources up front, with a clear error.

Right now WhitenFile takes only source, target and threshold. It calls LoadSource, which loads the whole bitmap, and there is no caller-chosen limit anywhere on that path. RunWhiten and RunBatch both reach WhitenFile, and RescaleStatus only knows the fixed kMaxPixels ceiling. The limit belongs at load time, after the headers and before the pixel buffer is allocated. So I give LoadSource a maxPixels parameter and pass it through a BitmapImage::Load overload. Checking the size after loading would be too late. I thread the value down as a parameter from Run, where TakeMaxPixels strips it from the arguments. A global would be simpler to wire, but batch workers run WhitenFile concurrently and share nothing.

The header comment for WhitenFile and the RunWhiten signature need the new argument. Rescale also has to check its output size against the same limit, with its own status so the message can name the given limit. Tests should cover three cases. A source exactly at the limit loads. One pixel over fails and leaves no target file. In batch, an oversized file fails alone and the others still finish.